Editing a key's text or name box is interrupted in ways users don't expect. Pressing Alt to reach the menu bar ends the editing, even though the user may come straight back. A name half-typed in the name box is lost when a key command refills that box. Text dropped onto a row box, especially while the window is not active, doesn't count as typing into it. Editing should survive a trip to the menu bar, a typed name should be kept before a key command, and a drop should start the box's editing.

Today rowBoxEvent treats every focus change into or out of a row box as the start or end of editing, except for popup and window-activation reasons. FocusIn calls EditEnter or PanelEnter, and FocusOut calls EditExit or PanelExit. So when Alt hands the keys to the menu bar, the reason is MenuBarFocusReason, and the box's editing ends. commitRowEditor, which runs before key commands, stores only the text box (ked) and ignores the name box (kpe). A name being typed when edit_f is 2 is then overwritten when the command refills the name box.

I'll add MenuBarFocusReason to the reasons that leave editing alone on FocusOut. That opens two cases. On FocusIn, the box may already be the one being edited, returning from a menu or another window. It must not be entered twice, so I need a way to ask which box is being edited: editedBox(), derived from edit_f and curRow(). Focus may also land on a different box, or on Edit1, while an earlier box was only set aside. That box's editing has to end first, which is what leaveEditing() does. The Edit1 focus handler in the event filter needs the same call before Edit1Enter. Tracking this with a stored pointer would duplicate what edit_f already says, so I derive it.

For drops, setFocus on a box in a window that is not active only takes effect once the window is activated. So startEditing() focuses the box and also starts its editing at once, unless it is already the edited box. The new rowBoxDrop handler in the event filter relies on this, and drops are swallowed while busy. commitRowEditor gains a commitCaption call when edit_f is 2, placed before the early return for an empty text box, so the name is kept even then.

Tests should cover these cases. Alt followed by Escape keeps the same box in editing without re-entering it. Clicking another box after the menu bar ends the first box's editing exactly once. Clicking the grid does the same. A key command keeps a typed name. Text dropped onto a box of an inactive window becomes that box's edited text.